The add and delete buttons for the collect list have small link-style captions. Their text does not always fit inside the buttons, depending on the interface language. When switching between Japanese and English, each caption should keep its usual small size where it fits and shrink only as much as it must to stay inside its button.

ApplyUiLanguage sets the interface language, swaps the captions through SetLanguageCaptions, and toggles the Japanese and English memo labels. Nothing there checks whether a caption still fits its button after the text changes, so a longer caption can spill past AddCollectListBtn or DeleteCollectListBtn. The fix has to run on every language switch, right after the captions are set, because the width each one needs depends on which text is current.

The shared helpers now include FitCaptionToWidth. It starts at a given pixel size, then shrinks one pixel at a time until the button's size hint fits its current width, stopping at 8. The button keeps its place and size. A text that is still too wide at 8 pixels stays clipped, which I accept. I collect both buttons in a small FitCaptions method, declared in the header, and start both at 11 pixels. Resetting to 11 on each call matters: after a switch to a shorter caption, the font must grow back instead of staying shrunk. A test should switch languages both ways and check that both buttons' size-hint widths are within their widths, and that the font returns to 11 where the caption fits.